Formatting very large SQL texts is slow in several line-joining stages, and cancelling during the leading-comma stage can take a long time to be noticed. The comparison-sign join and the no-break-after-keyword join should produce exactly the same output as now but spend less time per line. The leading-comma stage should respond to cancellation and progress while it scans ahead.

The join rules in StageJoinComparisons and StageJoinNoBreakAfter call SjisLength, which probably walks the whole line to count characters, before or alongside cheaper tests. StageJoinComparisons runs it on every line it tests before EndsWithComparisonSign, which only needs to look at the tail. I put the sign test first so most lines never get counted. For the keyword rule, a line qualifies only if it is the keyword plus exactly one character. Such a line cannot be longer than kw.size() + 4 bytes, so checking the byte size first rejects almost every line before StartsWith or SjisLength runs. The bound is deliberately loose, so a multi-byte character after the keyword is still accepted. Each rule is a pure conjunction, so reordering or adding a necessary condition cannot change which lines join.

In StageLeadingCommas, the inner loop looks forward past lines that begin with C or T tokens. It can run long without ticking the pacer, so I tick it there too.

Tests should pin down unchanged output for comparison joins, for keyword-plus-one-character lines (including a multi-byte final character), and for near misses. They should also check that cancellation is honoured during a long leading-comma scan.